The trailing comments on the fields of TInputTexts are padded to a column far wider than the longest line in their group needs. This does not match what the project's formatter produces. Please realign them to the formatter's layout so formatting checks pass and unrelated whitespace churn stops showing up in reviews.

The six fields from Span through FiberCount have their unit comments padded out to a wide column, wider than the longest of those lines needs. The formatter probably aligns consecutive trailing comments to one column past the longest line, which here is FiberCount. Terrain has no comment, so it breaks the run, and SuspensionHeight's comment stands alone with a single space. I only change whitespace. Every default value and comment text stays exactly as it is, so behaviour cannot change.

One edge case needs care. Family's default is Cyrillic, so its byte length differs from its character count. To get the formatter's output, the padding must line up by characters, not bytes. The Family line therefore gets slightly more spaces than its byte length suggests. No test covers this. The check is simply that running the formatter over the file afterwards leaves it unchanged.